"Open in Gmail" and the new-mail notification links can open the wrong person's mailbox. The link picks an account by its position in our own account list, but the Gmail web client numbers accounts by browser sign-in order. The link should open the intended account's mailbox. It should also find the thread even when the thread is no longer in the inbox.

Right now `gmail::accountIndex` walks the registry and returns the active account's position, or 0 when it finds none. `threadWebLink` then builds `/mail/u/<index>/#inbox/<threadId>`. The web client's `u/N` follows the order the user signed in to the browser, not our registry order, so the number can point at someone else's mailbox. The 0 fallback makes this worse. `#inbox/` also misses archived threads. I'll take an account email instead, put it in an `authuser` query item on `/mail/`, and use `#all/` as the fragment.

The trap is that a `+` left in a query is read as a space by servers. So I percent-encode the address myself before adding it to the `QUrlQuery`. `accountIndex` goes away. `MailNotifier::announce` drops its index parameter and passes `account.email`. `MailViewModel::openInGmail` and `openThread` pass the email too. The tests should pin the exact encoded URL for a plain address. They should also check that an address containing `+`, `&`, `#` and `%` decodes back unchanged, with no bare `+` in the query and `all/<id>` as the fragment.